A 16-bit-per-channel picture decodes only to 8-bit `pixels`, which show its range of values rather than the values themselves, so the real samples are lost. Callers that want to work on a picture's own values need a way to ask the decode to keep the full 16-bit samples. These should be laid out and oriented like `pixels`. Decodes that do not ask should cost nothing extra.

Today `DecodeOptions` carries the background colour and a cancel flag, and `Picture` marks `sixteenBit` while holding only 8-bit `pixels`. Anything downstream that needs the true 16-bit values has nothing to read. I am adding an opt-in `keepSixteenBits` option and two `PixelImage` members, `samplesHigh` and `samplesLow`, on `Picture`. Splitting each sample into high and low bytes lets me reuse the existing three-channel 8-bit image type. It also means the TIFF decoder can pass both planes through its `TurnedRows` machinery, so they get the same orientation as `pixels`. A new 16-bit image type would need all of that rebuilt. A grey sample goes into all three channels, and alpha is dropped. The planes stay empty unless a decode asks for them and the file really is 16-bit.

`Picture::Clear` now has to empty both planes, and the PNG decoder's failure path should call `picture.Clear()` rather than clear only `pixels`. The decoders fill the planes. When memory to allocate them runs short, the decode should report OutOfMemory. Tests should check that known 16-bit values survive exactly in grey and RGB, through TIFF orientation and interlaced PNG. They should also check that 8-bit files and decodes that don't ask leave both planes empty.